The save-file number test, which checks that every field set out of range is refused and every other value loads and plays, walks all of its field rows in a single test case. Run one row after another, it is the longest test in the suite, so it holds up the whole ctest run even when ctest is given many jobs. I want this coverage split so ctest can run its parts in parallel. Every row must still be checked, and no row may be checked twice.

Right now SaveFileNumbers.EachFieldOutOfRangeIsRefusedAndEveryOtherValueIsOneEveryRuleHasAnAnswerFor builds the base game with FileGame(), checks that it stands at kPlayedMonths, and copies a played game. It then loops over every FieldRow from FieldRows(*base). For each row it goes through row.Loads, loads and plays each value, and compares encodings. The whole loop runs inside one gtest case. Since ctest schedules at the test level (probably one process per gtest case in this setup), the work cannot be spread across cores.

I'll make it a value-parameterized suite, SaveFileFields, with an int shard index. I'll instantiate it with Range(0, kFieldShards), using kFieldShards = 8. Each shard takes rows GetParam(), GetParam()+kFieldShards, and so on. Striding by shard index, instead of giving each shard one contiguous block, spreads costly neighbouring rows more evenly and needs no block-size arithmetic. The rows stay in one vector, so each shard still builds the base and in-play games once. The setup cost is repeated eight times, but it is small next to the row work. I'm doing the same to the LargestValues edge-game test, with six shards.

Edge case: if FieldRows ever yields fewer rows than shards, some shards would check nothing and pass quietly. An ASSERT_GE on rows.size() against kFieldShards makes that a failure instead. Each row is still visited by exactly one shard, since the strides are disjoint and together they cover every index. SCOPED_TRACE(row.Field) still names the failing field. A comment should explain why the rows are sharded.